The EMF export command must write the board's metafile to disk and also put that same picture on the clipboard. Today the only way to write a metafile builds it internally, so a caller with an already-built metafile must build it a second time just to save it. Writing should still be all-or-nothing and report errors that name the file.

Right now WriteBoardMetafile builds the whole-board metafile with BuildMetafile and then writes it in one go. If the metafile is not ok, it returns the path plus the metafile's Error. Otherwise it hands the bytes to WriteFileReplacing and returns the IoError's Describe text, or an empty string on success. The build and the write are fused, so the export command, which also needs the metafile for the clipboard, has no way to write a metafile it already holds. It would have to build the metafile twice.

I'll split the write half into SaveMetafile, which takes a built TMetafile and a path, and declare it in the header. WriteBoardMetafile then becomes build-then-save, so its behaviour stays the same. SaveMetafile must also handle a metafile that failed to build and report "path: error" for it. Tests should check that export writes a real EMF (header signature) at the chosen path and that the same picture reaches the clipboard.